The benchmark that writes tables through the DAO converter no longer builds: it still passes a default-value argument when it describes each column, but fields no longer take one. It needs to compile and measure table writing as before.

In write_table the benchmark builds a udb_schema by adding a udb_schema_field for each column, passing size, name, kind, two false flags, an empty ole_variant() as the default value, and 0. The constructor probably no longer accepts that default-value parameter, so this call site has to drop it. The benchmark never set a real default anyway, so removing the argument should not change the tables it creates. That makes this a pure API follow-up and not a behaviour change.

I leave the remaining arguments in their order and drop only the empty variant. I also include base/text.h, probably because that header now provides a helper this file used to get through another include, perhaps the u16string handling around path and sheet names. Other callers of udb_schema_field need the same treatment; I should check them. As a test, it should be enough that the benchmark compiles and still prints its single result line with the expected rows and file size.